When the check for a host table reads a column its statement did not return, such as CAUSA or a column a cause names, the missing column is not reported. Its negative position is turned into a row index anyway. Missing columns should fail with a clear error that names the column, the same way the annex and report readers now handle them. Column names should also be looked up once per result, not on every row.

Today `LinhaVerificada` holds a reference to the whole `fb::Result`, and its `operator[]` calls `resultado.indexOf(coluna)` on every access. `verifica` does the same for CAUSA on every row. `indexOf` can return a negative value for an unknown name, and that value goes straight into `std::size_t` and indexes the row. So a typo in a statement, or a cause that lists a column the statement never selects, reads out of range instead of raising an error. Each lookup is also a fresh search over the column names, repeated for every row and every column a cause mentions.

Other readers are moving to the shared `fb::ColumnIndex` in `platform/fb/Columns.h`. `Dados` builds one from `m_resultado.columns` and calls `require`, replacing its own "O relatório não tem a coluna" check. I want the same here. I will build one index from `r.columns` before the loop and have `LinhaVerificada` keep that index instead of the result. `require` then both resolves the name and probably throws on a missing one. I am not using the typed `fb::Columns<C, N>` form from the diary and empenho code, because these names come at run time from `Causas()`. A test should check that a statement without a column a cause lists gives an error naming that column, and that well-formed checks still produce the same `LinhaOmitida` text.